The body of the `isDot` lambda in `RedrawLattice` is indented one level deeper than the code around it. It sits at twelve spaces, while the closing brace and the neighbouring `lookAt` lambda use the usual depth. This makes the function harder to read and will keep showing up as noise whenever a formatter runs or someone edits nearby. Please bring the lambda body in line with the surrounding indentation. What the dot test decides must stay exactly the same.

Right now `isDot` takes a pointer into the smoothed buffer and does two things. First it checks whether the pixel stands out by `contrast` from a ring at radius 2, 3 or 5. The ring has the horizontal neighbours at ±r, the vertical ones at ±r rows, and four diagonal points offset by d, which is 4 for r == 5 and 2 otherwise. It then checks that the pixel is the peak of its 5×5 square, with a tie-break: earlier pixels must be strictly lower, and later ones may be equal. The logic is fine. The problem is only that everything between the opening line and the closing `};` is indented twelve spaces, while the closing brace and `lookAt` sit at the normal lambda-body depth. It reads as if the body were nested inside something that isn't there.

I'll shift the whole body left by one level and touch nothing else. I won't rename anything, reorder the radius loop, or restructure the `stands` flag into an early return, even though that would tempt me. Mixing a behavioural refactor into a whitespace fix would make review harder. The ring offsets, the `r == 5 ? 4 : 2` choice, the `<` versus `<=` tie-break and the `static_cast<std::ptrdiff_t>` on the row offset all stay byte-for-byte the same apart from leading spaces. The wrapped `ring` initializer keeps its continuation aligned under the opening brace at the new depth.

Alongside this, the long header comment elsewhere has lines that overrun the column limit, so I'm reflowing it to the same width with the wording unchanged. Probably a formatter pass is the source of both fixes, and it's worth a check that it's happy afterwards. Since nothing behavioural moves, no new test is needed. The existing lattice and decoding tests should pass unchanged, and a whitespace-insensitive comparison of the function should come out empty.